The spreadsheet side of the app can import, export, paste from the clipboard and convert a workbook to CSV, but it has no merge send. Users want to open a workbook, see its first sheet in a grid with the titles on top, and pick columns as variables that drop a placeholder into the message text. They also want to choose which columns hold the sender and the receiver, and have the receiver numbers tidied after loading: leading zeros restored, bad numbers dropped, repeats dropped unless allowed. The load must respect the user's balance and explain any failure.

Today this class reads and writes workbooks in several ways: the CSV conversion, the clipboard paste into a PasteGrid, and the export that falls back from Excel to the XLS kit. It also has helpers for numbers. IsNumeric, SplitFirstField and the normaliser that strips blanks, "-" and "." let a number be stored and compared, and TakePhone records a number and reports whether it was taken already. None of this feeds a merge send. The main window is about to install an Excel send mode frame next to the paste frame, so that frame needs something to call. Without it, users cannot turn a sheet into personalised messages.

I want the merge logic in this class and not in the frame, because it needs the same reading, balance checks and phone normalisation the other paths already use. The frame should only own widgets. The public entry takes the frame's widgets as arguments: the list of column boxes, the merge grid model, both combos and the box area. It fills them and returns 1 on success or 0 otherwise. An empty file name opens the file dialog, as the other open paths probably do. I split the work in two privately. One step reads the workbook into a plain struct holding the titles, the paid rows, whether the balance ran short, whether the total cap stopped it, and how many rows were cut. It returns an optional that is empty, after telling the user why, when no row can be read or the rows do not line up. The other step fills the grid. Because of that split, a failed read leaves the frame untouched, and the reading can be checked without any widgets.

Each column box keeps its title in a named property, so the click handler can rebuild the "<title>" token without parsing the label. A tick appends that token to the end of the compose text and adds the column to the main window's merge columns. An untick removes it from both. The box layout comes from a static function that maps a column, counted from 1, to a point, which keeps the placement testable. The receiver combo starts with no selection, so the user has to choose one. The messages for loaded, unsupported, bad workbook and cleaned become named constants that the frame and the tests can share.

The receiver clean runs once after a load. It restores a missing leading zero, deletes rows whose number is wrong, and deletes repeated numbers unless the duplicate box allows them. I expect it to use TakePhone for the repeats. The header needs QPoint and forward declarations for QCheckBox, QComboBox, QWidget and StringGridModel. Alongside this, the address grid's view code moves into a shared CellGridView base and its wheel paging into a shared GridWheel, so the merge grid can probably reuse both.

Tests should pin the following. Row 0 of the grid holds the titles. Rows stop where the balance or the cap says. The return value is 0 on a bad workbook. The box positions are stable for the first columns. Ticking and unticking a box leaves the compose text as it was. The clean restores zeros, drops bad rows, and keeps or removes repeats according to the duplicate box.